After a failed controller update, the pump waits in its bootloader and cannot be read. The backup that recovers it is kept in one shared place. Another pump's read can replace it, or a pump on another line can be given it. Each line should keep its own failed update's backup. That includes a kor-cli run on a --device path rather than a COM number, so every pump's recovery restores its own calibration values.

The Context today knows the run's port only as a number: "Port", or the kor-cli --port override, via portNumber and portText. A kor-cli --device run has no place in Context for its device. So there is no single name for "the line this run works on" that could key per-line memory of a failed update. Instead, CalibrationBackupPath in pub is reused across sequences, and any later read or other line sees it. I want to key the remembered backup by line. So I add a deviceOverride to Context, and a lineName() that returns it when set and otherwise "COM" plus portNumber(). The station's rows build "COM%1" from their own port the same way, so both sides agree for COM lines.

Then ProgrammingRun records the backup and serial under lineName() when a step fails. recoveryAdvice falls back to the line's remembered backup. ReadingRun clears the pub fields per sequence. The kor-cli parsing probably still needs to fill deviceOverride, and that needs a look. Tests should pin lineName(): the device path wins over a port override, and an empty device gives "COM" plus the port number.